The table-driven test loops in our test suite put a whole braced vector literal inside the range-for header. This happens in the ZPL interpreter's bitmap font sizing test and the template engine's zero-padding test. The headers run across many deeply indented lines, which makes the cases hard to read and hard to extend, and formatting fights with them. I want the case tables to read cleanly. Each test must still check exactly the same inputs and expected values as today.

Right now FontesBitmapCrescemPorMultiplosDaCelula iterates over a temporary std::vector<Caso> that is built in the for header. Each of its ten cases sits on its own line, aligned far to the right under the opening brace. The comments about the smallest printable size, twice 9 by 5, and E being finer at 300 dpi hang off that alignment. The test body interprets a label with ^XA^FO0,0, the command, ^FDx^FS^XZ at the case's dpmm. It takes the first OpTexto and compares altura and largura. None of that behaviour needs to change.

I'll hoist the table into a named const std::vector<Caso> casos before the loop and iterate over that. Putting the literal in the header works, because lifetime extension covers the temporary. But it mixes two concerns and forces the awkward indentation. A named local also lets the formatter pack short cases two per line. I'll keep every tuple exactly as it is, keep the order, and keep the explanatory comments next to the entries they describe. Those tuples include the ^A0N,5,5 minimum, the clamp of ^AGN,9999,9999 to 600 by 400, and the 12 dpmm E case. The same restyle applies to the CompletarZeros loop in the template engine test, where the pair vector moves into a local casos. No new assertions are needed. The existing expectations, with their messages streaming the command and dpmm, already pin the behaviour, and the tests should pass unchanged.